The fake dialogs used in tests can only accept or cancel the print dialog. They cannot act like a learner who picks a printer, output file or page settings. Tests need to script that choice so they can check what the application prints and where it prints it.

FakeDialogs answers each box from a queue or a flag. Its print override counts the call in printDialogs and returns printAccepted. It ignores the QPrinter reference, so a test cannot reproduce what happens when the user changes the printer in the real dialog, such as setting an output file name or a page range. I want to give tests a hook that receives the printer before the answer is returned. An optional std::function taking QPrinter& fits better than adding a field for each printer property. A test can set whatever it needs, and the fake stays small. When the hook is unset, behaviour stays as it is now: only the counter and printAccepted matter.

The hook runs even when printAccepted is false. Code under test has to ignore whatever was changed on a cancelled dialog. The header now needs QPrinter and functional includes. A test should pin down two things. Settings chosen through the hook, for example an output file, are honoured when the dialog is accepted. Nothing is printed when the dialog is cancelled.